Measuring text runs asks the shared font service for a face on every run, even though consecutive runs almost always use the same font. Layout of long documents pays that lookup cost over and over. Measuring should skip the repeated lookup when the font has not changed, with widths unchanged.

Right now MeasureRun, when g_measured is set, calls platform::FontService::shared().face(PlatformFaceName(font)) for every non-empty run. That means a name mapping plus a trip into a shared service each time. Runs arrive in sequence, usually in one font, so the answer is nearly always the same as last time. I'll keep the last font string and its face in thread_local storage. I'll refetch only when there is no cached face or the font string differs. Making it thread_local avoids locking and avoids sharing state across measuring threads. That seems better than adding a map cache inside the service, which I don't want to touch from here.

One edge case: if the service returns null, lastFace stays empty. The next call then asks the service again, so a missing font falls back to the estimate path each time, as it does now. A cached face also outlives any change the service might make for the same name. That probably needs a look if faces can be reloaded.

Tests should check that widths match across alternating fonts and repeated fonts, and that a font with no face still gives the character-count estimate.